The tick benchmark reports only total milliseconds per simulation tick, so when a tick gets slower there is no way to tell whether the time goes into deaths and explosions, skeletons, agent decisions, movement, bodies, contact resolution, particle ageing, skeleton posing or filling the collision grid. I want the benchmark to also report, per tick, the milliseconds spent in each of those phases and steps, plus the pass overhead that falls outside them. It should be something we can switch on for profiling, and normal ticks should cost nothing extra when it is off.

Right now simulationTick allocates the collision grid, fills it with fillCollisionGrid, builds the skeleton lookup and then runs runPhases. runPhases is actorPass, then resolveContacts, then ageParticles, then cullAndPoseSkeletons. Inside the pass, visitActor handles each slot. A dead actor that does not fall goes to deathStep. Fireballs get fireballTrail and explosions get explosionStep. After that come createSkeleton for kinds with gets_skeleton, agentDecision when visit.decides, agentMovement for live non-static agents, and bodyStep for anything non-static. Nothing in the code measures any of these, so the only number the benchmark can give is the wall time of the whole tick.

I don't want to scatter timer reads through the bodies of these functions. I'd rather keep the timing at the call sites, wrapping each call in a helper, timedStep, that takes a TickPart and a lambda. That helper and the global tickTiming go in a new sim/tick_timing header. When tickTiming.enabled is false the helper just calls the lambda. When it is true it reads the time-stamp counter on either side and adds the difference to cycles[part]. The helper has to work for both kinds of call. For Status-returning steps it must hand the Status back so the early-return checks behave as before. For void steps like createSkeleton, ageParticles, cullAndPoseSkeletons and fillCollisionGrid it returns nothing. Raw cycles keep the cost of each read small, since this runs per actor per step. The benchmark converts cycles to time by measuring monotonicNanos against __rdtsc over the whole run. That assumes a steady counter, which is reasonable on current x86.

I'm grouping fireballTrail and explosionStep under Deaths along with deathStep, so there is one bucket for dying and exploding things. Pass wraps the whole of actorPass, which means the per-actor steps are nested inside it. The benchmark therefore computes pass_other as Pass minus the sum of Deaths through Body. For that to hold, the enum has to keep those five steps contiguous and in order. The per-step counter reads also inflate Pass, and the benchmark comment should say so. I'm leaving buildSkeletonLookup and the allocator setup unwrapped, so they are not attributed to any part.

The benchmark side gets a BM_TickSplit next to the existing benchmark. It resets tickTiming, enables it, runs the same ticks, disables it, and reports one counter per tickPartName. The shared tick body moves into a helper so both benchmarks run identical work. While I'm there, the nproc counter becomes cores, using sched_getaffinity so it respects taskset.

To test it, I'd check two things. With timing disabled, cycles must stay zero and tick results must be unchanged. With timing enabled, every part the world exercises must accumulate something, the step sum must not exceed Pass, and a failing step's Status must still come back through timedStep unchanged.